The text-form fuzz target, which feeds any text in as the one-line form a form and its elements take on the clipboard, only reads that text into the whole form, a plain base element and a label. The controls the element table registers, each kind of command button and the caption-less edit box never get the input, so faults in their parsing go unnoticed. Every element kind should get each input. Whatever parses must give a text that parses again, into a fresh element of that same kind, to the same text. The regression suite's copy of these checks should do the same.

Today `LLVMFuzzerTestOneInput` tries the text three ways. It reads it into a `CDiagramEntityContainer`, into a default `CDiagramEntity`, and through `CDiagramStatic::FromText`. Whatever parses goes to `CheckAgain`. That helper takes the element's `GetString()`, builds a default `Element` of the template type, reads the text back into it and compares. For the label it also asks that `FromText` accept the label's own text. So the only element parsing the fuzzer reaches is the base class and the label. Every control subclass that overrides how it reads its text goes untried.

Reaching the subclasses through a `CDiagramEntity` pointer breaks the current `CheckAgain`. With `Element` deduced as `CDiagramEntity`, its `Element copy;` builds a base entity. The re-read would then check the base parser and not the button's or edit box's. So I'll have the caller pass in the fresh copy. For the polymorphic case that copy is `kind->Clone()` of an untouched element of the right kind. The form and the label just pass a default-built object, as before. For the label that means the second read goes through `FromString` on a plain `CDiagramStatic`, as the regression suite's `CheckTextAgain(*label)` already does. I'm dropping the separate check that `FromText` accepts its own output, so the two sets of checks stay alike.

I'll build the set of kinds once and keep it in a function-local static. Each input then costs one clone per kind, and a second for each kind that accepts it, not a walk of the factory. The first call probably comes after the fuzz setup has registered the controls, since it runs inside the entry point. To list what the factory knows, I need `ElementFactory::Names()`. It walks the map, so the order is ascending and the same on every run. I add the base element and `CDiagramEdit` by hand, because the caption-less edit box is probably not reachable by a factory name. Buttons come from `CDiagramButton::Kinds()`. Some `InitButton` calls may refuse a kind, and those I skip rather than keep a half-set-up button. The stored prototypes are never parsed into, because each input works on its own clone. Otherwise one input's leftover state would leak into the next.

A kind that refuses the text is just skipped. Only accepted text must round-trip. It has to round-trip into a clone of the same prototype, so a button's type stays fixed and does not drift back to the default.

The regression suite's `CheckAsText` has to mirror this. Its `CheckTextAgain` gets a two-argument form that takes the copy, and a one-argument wrapper keeps the old call sites working. It also builds the same list of kinds. That way each saved crash input is replayed against every kind, so a fix to one control's parser is pinned by a direct case as well as by the fuzzer.